When a host drives the image view from a frame loop and asks it to update many times between paints, every update renders the whole picture at once, even though only the last one is ever seen. The cost should be one rendering per window paint. Clearing the image, changing the tracking shape or deactivating the control must not lose what the window was about to show.

Today `updateView` calls `composePicture(w, h, mode)` on every call and hands the result to the painter or the window. Even with no painter, the window path renders immediately and calls `showPicture`. `renderCache` works out the view size and `look()` itself at render time. So repeated updates each pay for a full render. I want the window path, meaning no painter and a mode other than Overlay, to only record what it would draw and call `window_->update()`, then render when the window paints. That means capturing the inputs now: size, view size and look. Those are the parts held on the control and could change before the paint, so `composePicture` and `renderCache` take a request instead of reading live state. A newer request simply replaces the older one.

Some inputs are not captured: the image generation and pixels, and the tracked shape. So `clearImage`, `put_Tracking` and `deactivate` must render the pending picture first. Overlay draws over the last rendering, and a container paint renders at once, so both settle the pending request first. A test should check that several updates without a paint render once, and that clearing the image or changing tracking before a paint still shows the old image or shape.